The transcription tool can hang forever. After it has sent all of a file's audio and asked the server to stop, it waits with no time limit for the final result. If the server never answers, the run never ends. Tearing down the client afterwards is also an unbounded busy-wait. A silent or stuck server should not freeze a batch job. The tool should allow a fair amount of time for the server to finish, scaled to the file's length. If no result comes in time, it should report the file as failed and move on. If the client cannot be released, it should exit with an error rather than spin.

Right now `transcribe` streams the audio, calls `client->stop()`, and then blocks in `Printer::waitFinished`. That is a plain condition-variable wait on `finished_` with no deadline. After that it loops on `QUORVEX::destroyAsrInstance` every 5 ms for as long as it returns -5. Both waits trust the server and the library to make progress. A server that swallows the stop request, or a connection that stays busy, hangs the tool for good.

For the first wait I'll give `waitFinished` a deadline and use `wait_for` with the same predicate. On timeout it prints a note naming the file and returns `kSessionError`, so the caller's normal error handling applies. The server may still be working through a backlog when stop arrives, so a fixed limit is wrong for long files. I'll use 30 seconds plus `audio.pcm.size() / 16` milliseconds. That should come to roughly twice the audio's duration, probably assuming 16 kHz 16-bit mono bytes, and that assumption needs a check against how `WavAudio` fills `pcm`. For teardown I'll retry the destroy call a bounded number of times, 10 tries 100 ms apart, for about a second.

If the client still cannot be destroyed, the obvious fallbacks both fail. Deleting it anyway, or returning while leaking it, leaves the library holding the client and calling into this file's stack-local `Printer`. So the only sound way out is to stop the process. I'll flush all streams and call `std::_Exit(kSessionError)`, which means adding `<cstdlib>`. I choose `_Exit` over `exit` so no destructors or atexit handlers run while library threads may still be live. Any non-zero destroy result takes this path, not just -5.

A test should use a fake server that never answers stop, and check that the tool reports the file and exits with the session error within the deadline plus about a second. A normal run should still print the outcome and exit as before.